A comment in the test that checks one-box-move levels are answered at once by solver two is vague. It says thread one "would race it to these", and it is unclear why solver two is forced. The comment should say plainly that these are easy levels thread one would otherwise grab, so the pinning is justified.

The test OneBoxMoveIsAnsweredFromTheStart loads each small case and sets a 10-second time limit. It sets solverChoice to SolverChoice::Two and expects Solved, solvedBy equal to 3, and an empty replayFault. The comment beside the choice says thread one "would race it to these". That reads awkwardly, and "these" has no clear antecedent. The reason for pinning solver two is that the levels are trivial. If solvers ran together, thread one would probably finish first, and the solvedBy check would stop testing solver two's own path.

This is a comment-only fix. I keep the statement and the assertions as they are and only reword the note so it says the race is over easy levels. Nothing else in the file needs touching for this. No test behaviour changes. The existing expectations are still what pins down that solver two, not thread one, answers these levels.